Closing the window can hang without end when a file in the list sits on a disk that stops answering, such as a stalled network mount. The file-facts object waits for its background reads to finish before it goes, and a read that never returns keeps the window from closing. Closing should take at most about a second even then: a read that is still stuck may go on by itself, but it must not touch what has gone or send signals to it. Marks and tooltip details must still work as now, with the tooltip newest first.

Today FileFacts owns a QThreadPool capped at two threads, one draining the info queue for the marks and one the details queue for the tooltip. Each drain loop captures `this` and a reference to its Queue, takes paths until the queue is empty or `m_closing` is set, and calls refresh or makePicture on the object itself. The destructor sets `m_closing` and calls `m_pool.waitForDone()`. A flag stops the loop only between paths, so if `m_readInfo` or `m_readPeaks` blocks on a dead mount, the destructor blocks with it, and so does the window.

Putting a timeout on `waitForDone` is the fix the code seems to invite, but it does not help: the pool is a member, and its own destruction waits for its threads too. And even if it did not, the running loop would then use `this`, the queue and the caches after they are freed. So whatever a task uses has to outlive the object. I am moving the readers, both caches, the mutex and the wanted-path bookkeeping into a Shared struct behind a shared_ptr, and each task holds a copy of that pointer. The tasks go to the common `workPool()`, which FolderWatch and the volume probe will use as well instead of the global pool and a detached std::thread, so a stalled task keeps only its own state alive, never the window.

Without a private drain loop I need another way to drop work that is no longer wanted. Each request gets a number, and `infoWanted` or `detailsWanted` maps a path to the number of the newest request for it. requestInfo clears `infoWanted` first, which keeps the old Replace behaviour, and it starts one task per path in the order given. A task runs only if `begin` finds its own number still there and an owner still present. It then erases the entry and counts itself in `running`, so stale tasks cost just a lock and a lookup. Asking for a path again while it is being read still gets a new read, since the file may have changed in the meantime. For details, newest first becomes priority: `1 + number % 2^30` puts every details task ahead of the info tasks, which run at the default priority, and puts a later request ahead of an earlier one, at least until the counter wraps. I give up the old promise of a thread kept for the tooltip. A details task can still wait while the pool's threads are all busy with marks.

The destructor, under the mutex, clears `owner` and both wanted maps and waits on `allDone` for at most `endWaitMs`. `end` wakes it once `running` reaches zero. Signals are posted under the same mutex and only while `owner` is set, so the object cannot go between the check and the queued invoke, and a queued call that arrives late is dropped along with its receiver.

One caveat remains. The reader functions live on in Shared after the owner is gone, so they must not capture the window or anything else that dies with it. I want to check the callers that pass custom readers.

Tests should cover these points. Destroying the object while a reader blocks returns in about a second, and no infoReady or peaksReady arrives afterwards. A second requestInfo keeps superseded paths from being read. Details requests are served newest first and ahead of pending marks. An unchanged stamp skips the read, and a changed one reads again.